TouchDispatcher's dispatch method does every stage of touch delivery in one long body. It updates the touch records, builds the event's touch set, runs the gesture recognisers and then the views. That makes it hard to read and change. It should be split into its separate steps, and touch behaviour must stay exactly the same.

Right now dispatch asserts the main thread and resets if the application was replaced. It begins work and loops over the finger inputs to start, move, lift or cancel records, collecting each changed record once. If nothing changed it ends work and returns. Otherwise it fills the event it built before the loop with every unfinished touch plus those that finished now. It feeds recognisers phase by phase, then splits the records into began, moved, ended and cancelled for the views, skipping any with no toView or with viewDone set, and finally ends work. I'm giving each stage its own private member in the header: updateTouches, touchesOfEvent (const), deliverToRecognizers, and a deliverToViews overload taking the changed records and the event. The existing per-phase deliverToViews stays alongside it.

dispatch then reads as the ordered sequence. It keeps the early return on an empty change list, and the comment about recognisers going first moves to where the two deliver calls sit. I have to make sure endWork still runs once on both paths. Since the event is now built only after the empty check, an empty dispatch no longer creates one. Tests should pin down that recognisers still hear before views, that a touch which finishes in this dispatch is still counted in the event's touches, and that an empty input still calls endWork.